The render command can only write a page straight to a file, and it does that once. Users want a watch mode that redraws the page whenever one of its files changes, so a viewer can show edits live. A drawing with new problems must leave the last good page in place, and a viewer that reloads the file must never see half of it.

Right now writePdfPage does everything in one step. It builds the PDF in a QBuffer, calls printPage through the writer, stamps the creation date from pageDate(job.slots), and writes the bytes with QSaveFile. For watch mode the caller has to get the page bytes first. Only then can it decide whether to replace the file: if the drawing failed or brought new problems, the old page stays. The render command is also gaining a RenderedPage that carries the bytes and a separate writePageFile, so the PDF path needs a function that only makes the bytes.

I'll split the code. A new pdfPage returns std::optional<QByteArray>, and it returns nullopt when printPage fails. writePdfPage stays as a thin wrapper that calls pdfPage and then does the save, so its behaviour doesn't change. A test should check that the PDF bytes from pdfPage match what is on disk when the page is written once. It should also pin the CreationDate that SOURCE_DATE_EPOCH sets. The existing repeat-run test already checks those bytes, using the shared fileContents helper.